When busprobe is given a Wi-Fi network as `-w SSID:PASSWORD` (or `-wSSID:PASSWORD`), the password stays readable in the process's command line for the whole run, including while it waits for an acknowledgement. Only the SSID should remain visible there.

There should also be a way to pass the credentials that never puts the password on the command line: `-w -` reads a single `SSID:PASSWORD` line from standard input. It should accept Unix or Windows line ends and ignore any lines after the first. A missing ':' or an overlong line should be refused with a clear message that never echoes the password.

Today the listener and the monitor already show the password as zeros, and the bus's diagnostics omit it. The probe's own argument vector is a different matter. Whatever follows `-w` stays in the process memory that the kernel reports as the command line, so the password can be read there for as long as the probe lives. That lasts a while, because the probe waits for the target's acknowledgement before it exits.

My plan is to overwrite the password part of the `-w` argument in place once it is parsed, and leave the SSID and the colon alone. This has to work for both spellings. In the separate-argument form the text is its own argv slot. In the attached form `-whome:...` it sits after the option letters in the same slot. Scrubbing in place cannot cover the moment before option parsing runs, so I am also adding `-w -` as a route that never puts the password in argv at all.

For `-w -` I read one line from standard input and strip a trailing "\n", and also a "\r" before it for files written on other systems. Input without a final line end has to be accepted, and anything after the first line is ignored. The parsed line then goes through the same SSID:PASSWORD split as the argument form. An empty input, or a line with ';' instead of ':', should produce the existing "expected SSID:PASSWORD but found no ':'" refusal with status 1. The line is capped: more than 255 characters is refused as "-w -: the line on standard input has more than 255 characters". Neither the error text nor the normal output may ever contain the password. On success the output shows `wifi_password_mask` in both the optarg echo and the post line, just as the argument form does.

There is one more place where the password can surface. A password containing a space, passed without quotes, splits into a stray word that the parser reports as "ignoring 'word': not an option". In a run with `-w` that stray word may be part of the password. So in that case I report only that an argument was ignored, without naming it, and say why: it is not shown in a run with -w. The run's status stays 0, as it does for other stray words. The option tests need a case for this.

For tests, the command-line case spawns the probe against a listener started with `--no-ack`, so the probe is kept waiting. It waits until the listener has logged the request, which proves the probe has parsed its options. Then it reads `/proc/<pid>/cmdline`. The test checks that "home:" is still present, which shows it read the right, live process, and that the password is absent. It runs for both forms. Under an emulator /proc reflects the emulator's own copy of the arguments, so that test is skipped there.

The standard-input test feeds each input through the child's stdin. For every success it checks the masked output and that exactly one send arrives with the expected wifi block. At the end it checks that the listener saw no extra lines. I still need to confirm that the test harness's child I/O can supply standard input, and that `wifi_password_mask` is reachable from the payload header.